The code does not match the project's formatter. The queue dialog runner setup in the desktop seams wiring and the expected-command table in the window test are wrapped by hand. Running the formatter produces diffs, which adds noise to reviews. The goal is to make these spots match the formatter's output, with no change in behaviour.

In InstallDesktopSeams, seams.queueDialog is assigned from MakeQueueDialogRunner. Its Help callback is a lambda that captures window by reference and calls window.RunCommand(Command::MainHelp). Right now the lambda body is broken across three lines. The formatter prefers to break after the assignment and keep the call with its short lambda on one continuation line. I only reflow this. The capture, the command and the preceding comment about the Help button stay exactly as they are, so the runner's behaviour is untouched. The ticketDialog and submitUI assignments already fit the style, so I leave them alone.

The window test's expected array of name and id pairs gets the same treatment, one pair per line, aligned under the opening brace. Every name and number has to stay identical. No new test is needed. The existing test, EveryCommandCarriesItsNameAndIdAndTheListsTheirNames, still checks each action by name and id, and a clean formatter check guards the layout.